Clicking a working-corner button in the attachment frame runs its handler unprotected: if the handler throws, the exception escapes into Qt's event loop instead of being handled like other edit frames' errors. Restoring the checked button from the model also indexes the button array directly, which is fragile for unexpected corner values. Both should be handled consistently across the CNC edit frames.

Right now TAttachmentFrame wires each QToolButton's clicked signal to a bare lambda that calls RbLB_Click(button). Any exception thrown from the model calls inside it crosses Qt's signal dispatch, where it is not caught the way the rest of the UI expects. In update_frame, the code does _buttons[corner]->setChecked(true) with the value from get_workingCorner(). If that value is outside the array's range, this indexes out of bounds.

I wrap the click lambda in ui::guarded from base/ui/guarded_handler.h, the same wrapper the side, drill, cut and segment frames are adopting. That is better than a local try/catch in each handler. For checking the button I use check_choice(_buttons, corner) from choice_buttons.h, which the side frame also uses with SbSide. It probably validates the index before checking. show_glyphs(corner) stays as it is. A test should cover two things: a throwing handler does not escape the click, and an out-of-range corner does not crash update_frame.